The fast convolution passes are tested and benchmarked on their own, but filtering through a filter's Apply never uses them, so ordinary callers always get the slower reference convolution. Apply should take the fast path automatically whenever it gives exactly the same bytes. Filters without kernels, filters that extend the engine's pass, and subclasses that replace a pass or the merge rule must keep their own behaviour. Callers and tests also need one public way to ask a filter for its kernel description and whether it takes the fast path, instead of each rebuilding that by hand.

Today the test file and the benchmark each carry their own PassOf helper. It copies the kernel pointer, count, width, height, scale factor, bias and merge op out of a filter's getters into a TKernelPass. The fast pass is only reached through those helpers. A filter's Apply ends in RunPasses, which picks between ApplyKernels and ApplyKernel, so the fast code never runs where users actually filter pictures. I want the filter to build that description itself with a KernelPass() member. RunPasses should then try FastKernelPass first and fall back to the virtual passes when it declines. FastKernelPass already returns false without touching dst for kernels it cannot prove exact, and for overlapping blocks, so falling back on false is sound.

The hard part is knowing when the engine's own passes are the ones that would run. Kernel-less filters replace ApplyKernel, and some filters, such as TEmbossFilter, extend it. A user's subclass of TCustomFilter could override ApplyKernel, ApplyKernels or MergeKernels and expect that code to run. UsesKernelValues covers the kernel-less case, but an override is invisible to the kernel data. I could add a virtual "may go fast" flag, but every overriding class would have to remember to clear it, and a user's subclass never would. Instead I compare the dynamic target of each of the three virtuals with that of a plain engine instance. GCC can turn a bound pointer to a virtual member into a plain function pointer, under pragmas that silence -Wpmf-conversions and -Wold-style-cast. On other compilers RunsEnginePasses answers false, which keeps the reference path. That is correct but slow, and the dispatch test's positive expectations need a look for such builds. TakesFastPass wraps the three conditions so tests and callers can query the decision without running it.

With KernelPass public, both PassOf copies go away. The test and the benchmark call filter.KernelPass() everywhere, including the eligibility and refusal tests. Those tests keep their meaning because the fields are the same ones PassOf used to gather. The pointer in the pass aims into the kernel buffer, so it is only valid until the kernel changes. The header comment should say so.

In the tests, the Gaussian blur check currently sits in the unsharp-mask suite and skips sizes above 100000 pixels. I would rather give it its own parameterised suite that simply omits 1024x768, so no case reports as skipped. Both suites share a named SizeName function for the parameter names in place of the lambda.

The new dispatch tests should pin down three things. First, TUnsharpMaskFilter at radius 3, TSobelEdgeFilter and TSmoothPyramidalFilter each report TakesFastPass, and Apply into a fresh bitmap equals the reference over the source block against a zeroed target. Second, TMedianFilter and TEmbossFilter report false. Third, a templated ReplacingFilter overrides all three of ApplyKernel, ApplyKernels and MergeKernels but replaces exactly one, forwarding the other two to TCustomFilter. Its kernel is still eligible, yet it must not take the fast path, and its own code must visibly win: filling with 0x11 or 0x22, or a merge of 63 per channel that comes out as 0x070707 after the scale factor of 9. The single-pass variant sets the kernel count to 1 so that ApplyKernel is the pass in play.

Separately, the folded-row kernel can hold all 2N+M rows in registers when they fit under a small limit. It then loads each row once rather than sliding two arrays. The existing fast-pass equality tests already cover it.